The fuzz harnesses each build their own headless agent from scratch. Each one repeats the same temporary settings folder, in-memory credential store, io_context, event bus, OBS and relay channels, and AppState wiring. When that setup changes, every harness has to be edited and kept in step. We want one shared piece of agent setup that the sign-in-link and command-dispatcher fuzzers both use, while each fuzzer keeps its own extras.

Today SignedInAgent in the sign-in-link fuzzer and CommandTarget in the command fuzzer both declare the same members. These are a TemporaryFolder, a MemoryCredentialStore, an io_context, an EventBus, bounded ObsCommand and RelayCommand channels, and an AppState. The AppState holds a SettingsStore backed by settings.json inside the folder. The only real difference is the starting settings. SignedInAgent uses default AgentSettings, and CommandTarget uses deployed_settings(). I plan to move this into a shared base in its own header. It will keep the member names io, events, state and the channels, so the rest of each harness compiles unchanged. It will take the initial AgentSettings as a constructor argument and default to empty settings.

The base keeps the same member order, folder before credentials before io before channels before state. That matters because state reads folder.path() and the channel senders while it is being built. In SignedInAgent, the constructor body registers its settings-updated listener on events, which belongs to the base and is already built by then. The pages_told field stays in SignedInAgent. CommandTarget keeps diagnostics, http, backend and dispatcher. It passes deployed_settings() to the base. Its dispatcher still uses state, events and io from the base, which are built before the derived members. The now unused includes for the folder, credential store, io_context and memory can go. Each fuzzer should still build and run, and it should still show settings-updated events and dispatcher answers as before.